The read-only store check has to pull in the update machinery's stored-state header just to ask whether a store's metadata carries an update basis. That question belongs with the other basis facts in the staging layer, so that readers and updaters share one definition without depending on update internals.

Today `info_of_read_store` fills `info.has_update_basis` by calling `update::has_update_basis`. That function lives beside `read_stored_state` in the update code. It looks up `store_extension::update_basis_entries` and then checks that every name from `stage::basis_required_names()` is present. So the predicate already rests on stage's list of required names. The only thing keeping it in `update` is history, and that forces the check code to include `update/stored_state.h` for one boolean.

I am moving the function into the stage basis module, next to `basis_required_names`, with the same logic. That module then has to include the store_extension header and `velmora/value.h`. The update header loses its declaration. Its REQUIRES comment on `read_stored_state` now points to `stage::has_update_basis`, and `update_store` calls the stage version. I am also switching that file's window warnings from `workflow` to `stage`. The behaviour must not change: missing entries still give false, and a partial set still gives false. A test should pin down both cases and the complete case through the stage function.